Saving a store file is done by writing to a temporary file beside the target and renaming it over the target. If the process is killed partway through, that temporary file is left behind in the store folder. The same pattern is repeated in the downloader and in a second helper. Store saves should keep their current promise: the earlier target stays whole on any failure, and new files get the requested permissions, with private keys readable by the owner only. On top of that, an interrupted save should leave no stray file behind. All whole-file writers should share one behaviour.

Today ReplacingFile creates a temporary file with mkstemp, named after the target plus ".XXXXXX". It fixes the permissions with fchmod when the mode is not 0600 and wraps the file in a file BIO. In Commit it flushes, fsyncs and renames over the target. The destructor unlinks the temporary file unless the save was committed. That cleanup only runs if the destructor runs, so a crash or kill leaves the ".XXXXXX" file behind. PartialFile in the downloader has its own copy of the same logic with a random-suffix name, and another helper has a ReplaceFile function.

I want one shared WholeFile to own the temporary-file handling, and each caller to hold one. For the store, the open question is how OpenSSL writes reach that file. I could hand OpenSSL a BIO on WholeFile's descriptor. Collecting into a memory BIO is simpler: Open makes the folders, opens the WholeFile and creates BIO_s_mem. Commit takes the bytes with BIO_get_mem_data, writes them with WholeFile::Write, then calls WholeFile::Commit. Errors keep the packed SystemError form, and EBADF still comes back if Commit runs before Open. The mode is passed through as a mode_t. The destructor becomes the default, since WholeFile does the cleanup. The target path now goes through NativePath at construction.

PartialFile moves to WholeFile with LessUmask permissions, so downloads keep getting the umask-based permissions. The ReplaceFile declaration goes away, and I still need to check that nothing calls it. Tests should pin down that a failed write leaves the old target byte-for-byte intact, that key files end up 0600, and that no sibling file remains after a save that was never committed.